Replies to requests leave a few things behind. The session keeps the last answered request alive through its reply status, so a request the host has destroyed can live on. When an error reply arrives for a request that has already been removed, its id stays held as if the server still had a subscription. A field-set answer is only paid for after the follow-up request goes out, which may never happen. A follow-up that cannot get a message id leaves the request waiting forever. Ids should be freed once nothing is held, and such requests should fail instead.

Today `on_response` reads the request id, looks the request up and stores it in `reply_status.request` before doing anything else. Nothing clears that pointer afterwards, so the request stays alive until the next reply replaces it. That is why the test fixture resets it by hand. The status code is read only after the request is known and has not failed, so the gone-request path calls `settle_held_id(reqid)` without knowing whether the server answered with an error. An error means the server holds nothing for that id, and the id could go back to the pool at once. I will read the code straight after the id and record two things: whether the message was cut short, and whether the reply is a refusal (not cut and a nonzero code). I pass the refusal flag to `settle_held_id` and move the lookup after the code is read. A malformed id still returns early, as it does now.

For the lifetime problem I considered clearing the pointer in the fixture or at the next log-on. Those only move the leak around. A small guard that resets `reply_status.request` when the handler returns ties the pointer to the reply being handled, and the fixture's manual reset can then go.

The replies-owed accounting needs care. At present a field-set answer decrements `replies_owed` in a scope-exit guard, and only when the connection generation still matches. The idea is that the follow-up request keeps the id held until it goes out. But once the request has left the map, the follow-up is never sent, so that debt is never settled. Instead I decrement `replies_owed` at once for every answer. The follow-up is counted again when it is actually written; the accounting in `write` is changing alongside this and I still need to check that it counts exactly once. A refused reply that is not a field-set answer also clears `subscribed`, so that a later removal does not hold the id. A cut message still lowers the pending counts and clears `awaiting_response`, then returns before any status handling.

Sending the follow-up can throw a `quib_exception` with code 1 when no message id is free. If the connection is still online, nothing will ever answer that request, so I fail it through `fail_request` rather than letting the generic catch treat it as a write failure. Tests should check several things. An error reply for a removed request frees its id (the fixture's new `held` helper can show this). A destroyed request is not kept alive by `reply_status.request`. A field-set answer followed by destruction leaves no id held. Running out of message ids during a field-set follow-up fails the request while online.